An unprivileged local user can get around the bound on waiting calls by opening many bus connections: each connection gets its own share of the queue. The result is that one user can crowd out root and other users. Backlogs should be bounded per user rather than per connection, and the busy error should say so.

Right now waitTurn keys the fair queue on message->sender(), which is the unique bus name. That name is per connection, so a flooder who opens more connections gets more turns and more queued slots, limited only by kCallsInAll. The authorizer already hands us a Caller with a uid. So I am changing waitTurn to take the uid from its callers and push it into waiting_. The queue's per-caller limit and result become per-user: UserFull and kCallsPerUser. The busy text changes to "calls of this user wait already". Both callers need updating, serveChecked and read_config.

The tricky case is in read_config. There the authorizer may fail, and then the Caller's uid probably carries some default. Every caller whose user can't be learned therefore ends up sharing one turn. That is acceptable, and I will note it in a comment. The tests should pin down that one ordinary user flooding from several connections gets the user-busy reply while root is still answered. That is why the harness needs becomeUser and a second non-nobody user.